The marks on vehicles are kept in two places: the grid keeps its own set of checked rows, and each record has a stored OZNACENO flag. The two are kept in step by hand on start, reload, mark-all and clear. When OZNACENO changes some other way, or a stock load fails, the grid's count, the check column, the filter and what a send takes can disagree. The marks should have a single owner that sits with the open stock. The grid should only show marks and ask for toggles. The selected count and the filter should read from that same source.

Today VehicleGrid owns a check set. It toggles the current row, reports markedCount and keyChecked, forgets keys and clears all checks. VehicleSelection copies OZNACENO into that set and back. restoreMarks walks every row and toggles the grid wherever OZNACENO is yes. checkHandler flips OZNACENO on each checkRow signal unless loading_ is set. markWalk toggles the grid for each unchecked row and then sets the field. clearMarks empties the grid and then clearWalk resets the field. The filter installed in attach asks the grid's keyChecked. countStock separately walks the query and counts OZNACENO. That gives two copies of one fact and four hand-written walks to keep them matched.

This is where the problem shows. If OZNACENO changes behind the grid's back, only a full rebuild fixes it. A stock load that throws can leave the set and the table out of step. The selected count that the labels show comes from the grid, but a send reads the table. I want one marks object that lives next to the query in OpenStock. It reads itself back from OZNACENO, toggles the current row, marks all and clears, and it answers both count and contains.

The grid then becomes a view. It is given a predicate over keys to paint the indicator cell, and it is told when marks change. It keeps emitting checkRow when the user asks for a toggle. I could instead keep the grid's set and add more syncing points, but that is the pattern that already drifts, and it leaves the filter depending on a widget.

What else moves follows from this. OpenStock builds its marks over its query and reads them back when the table is created. loadStock reads the marks back and returns to the first row on both the success path and the throwing path, so a failed load still leaves the marks matching the table. countStock takes the stock and uses its marks count, and it has to cope with a null stock. VehicleSelection::attach takes the OpenStock. With no stock it hands the grid no marks. Otherwise the grid predicate and the filter both use the same marks object. checkHandler just toggles through the marks, and toggleCurrent calls checkHandler instead of going through the grid. markAll passes a callback that refreshes the selected count at each new mark, so the limit warning comes exactly where the walk crosses the limit. clearMarks still lifts the filter and refreshes first, so marks on hidden vehicles are cleared too. restoreMarks, markWalk and clearWalk go away. The window probably needs to expose its marks so tests can count them.

Some edge cases need care. A later FormActivate must not restore again. The test marks one more row and expects a count of four, not three. After a failed stock load the two marks must survive alongside the 36 rows. Reloading under the filter must not append rows twice, and afterwards the filter should list exactly the two stored marks. The grid's keyChecked is still used by the window tests, so it presumably survives as a read through the given predicate. That is worth confirming.

For tests, every window check that counted through the grid should count through the window's marks instead: the restore, the over-limit mark-all at 36, the clear under the filter at zero, the failed load, and the reload after OZNACENO was edited directly. In the grid tests, the old toggle, clear and forget test becomes a paint test. A marked row's indicator is yellow, an unmarked one is not, and after the given set changes and marksChanged is called the colours follow. A small helper set driven by checkRow stands in for the owner in the other grid tests.